The plugin has no preset catalog yet. We want the processor to own a browsable catalog of presets so users can audition them. Trying a preset should be provisional: when the host restores a saved project, any in-progress preset audition must be discarded so the restored state is exactly what was saved.

Right now the constructor wires `rawParameterValues` to the parameter tree and seeds the mutation history with a default snapshot, so undo can always return to defaults. There is nothing for presets. `setStateInformation` checks that the tree is valid and has the expected type. It then sets `suppressProjectDirty` so a restore doesn't mark the project dirty, and clears the loaded sample. I'm adding a `sorvane::PresetCatalog` owned through a `unique_ptr` and built in the constructor. I build it before the first history push so the catalog exists before anything that might query it. Keeping it behind a pointer keeps the header light and lets the catalog type live in its own file.

Auditioning a preset is a temporary experiment. If the host restores state while one is active, the stale experiment could later revert or commit over the restored parameters. So `setStateInformation` calls `clearPresetExperiment` right after tree validation, before the dirty suppression and the sample clear. An invalid blob therefore leaves a running experiment untouched. A test should start an experiment, restore valid state, and check that the experiment is gone and the parameters match the restored tree. It should also check that invalid data leaves the experiment alone.